When a file is refused for being too large and the bound is under a kilobyte, the message says "größer als 0 KB". That is misleading for a small limit. The message should state the real bound in bytes, so users see the actual size that was exceeded.

Right now sizeText gives whole megabytes when the value is at least 1024·1024. Otherwise it gives bytes/1024 followed by " KB". Any bound below 1024 therefore rounds down to "0 KB". The test for readRegularFile with a bound of 7 only checks that the message contains "a.ini" and "größer als 0 KB", so it locks in the wrong text. The fix I want is a third tier in sizeText: values from 1024 up stay in KB, and values below 1024 print as the plain number plus " Byte". I am not switching to fractional units, because the MB and KB branches already use integer division and the new tier should match them.

I'll tighten the test to compare the whole message exactly: "Die Datei „<path>“ ist größer als 7 Byte und wird nicht gelesen." Comparing the full string also pins down the quoting and the wording, not just pieces of it. The 1024 boundary would be worth a test too, since 1024 should print as "1 KB".